The signal tests for the program, covering the console run under SIGINT/SIGTERM, a second signal ending it at once, and SIGTERM on the window program, repeat their setup in every case. Each one builds its own twelve-song database, held lyrics site and program folder. The window case even copies the binary and writes the ini file by hand. The held site also polls its sockets every 50 ms just to notice when it should stop. I want these tests to share one setup and use the common test helpers. I also want the fake site to stop promptly without polling, so the tests stay short, consistent and cheap to keep up.

Right now every console test in this file starts with the same four steps: a FirebirdDatabase built from a local TwelveSongs list, a HeldSite at kHeldRequest, a ConsoleFolder, and a Settings call pointing at the database path. The window test does more. It copies the lirenta binary into a TempDir, writes BaseKavro.ini itself and launches a ChildProcess with DISPLAY and LIRENTA_LYRICS_URL set. The checks repeat too. The first-signal and window tests compare site.Requests() with kSongs next to ExpectEveryComposerStored, and the stdout line for a completed run is rebuilt locally as kCompleted.

I plan to put the database, site and folder into a fixture, Signalled, whose constructor calls Settings. The parameterised ConsoleSignal will derive from Signalled plus WithParamInterface<int>. ConsoleSignals and WindowSignals become aliases of it, so the suite names stay the same. The expected-result check moves into a fixture member that also asserts the request count and compares a map of codes to kComposer against StoredComposers. Comparing whole maps is stricter than the old loop, because the codes of the rows are now checked too.

This depends on shared support code that I still need to check or write: ProgramFolder with an optional binary name and a Start that takes extra environment, SongRows providing NumberedSongs, StoredComposers and the Composers type, and kCompletedLine. The window case then becomes a ProgramFolder("lirenta") with DISPLAY passed in, and its program is a pointer like the console ones. One thing has to be confirmed: that Start for the window binary still sets the lyrics URL variable. Members are built in declaration order, so db exists before the constructor body uses db.Path(), and the site is destroyed before the database.

In HeldSite, the Readable helper polls every 50 ms only so the thread can see stop_. I'd rather block in accept4 and recv and wake the thread by shutting the sockets down. The destructor already shuts down listen_, which makes accept4 fail. For the open connection I'll store its descriptor in connection_ under the mutex, and the destructor will shut it down while holding that lock, so a blocking recv returns. The race I care about is stop_ being set after accept4 returns but before connection_ is stored. To cover it, the server checks stop_ right after storing the descriptor and shuts the connection down itself. Before closing, it resets connection_ to -1 under the lock, so the destructor never shuts down a closed descriptor or one that has been reused.

The held wait already wakes on stop_ through the condition variable, and the destructor notifies after setting stop_, so a thread parked on the held request still leaves. A single unique_lock is reused across the loop: it is unlocked after storing the connection, locked again per request, and locked again before clearing connection_. The code in the per-request block has to unlock before send, as it does now. I need to check that no path reaches lock.lock() while the lock is already held.

The tests themselves keep the same assertions. A first signal still lets the run finish, with status 0, the completed line on stdout and every composer stored. A second signal still gives 128 + SIGTERM and leaves every composer null. SIGTERM on the window still ends the run as if the window were closed. The change should not make any of them flaky, and each test should tear down quickly even when the program is still keeping a connection open.